Two problems in the show's option parsing. First, a rejected option value is echoed whole in the error, so a multi-thousand-character argument buries the reason. Second, `--from` refuses tiny values such as 1e-310 even though they are simply beats near 0. Both should behave sensibly, and tests should cover both.

Today `parse_show_options` builds its refusals by pasting the raw value or argument between quotes. A 5000-digit `--window` value comes back as an error of more than 5000 characters. I'll add one helper that quotes a value. Anything up to 40 characters is quoted whole. Anything longer is cut to its first 40 characters, followed by "..." and the total length in characters. I'll use it for every message that echoes input: the `--window` message, the `--from` message, the unknown-option message and the "takes no value" name. Truncating in each message separately would invite drift. The test pins down that the error stays under 200 characters and mentions "5000 characters".

`parse_from_beat` rejects any nonzero `errno`. But strtod sets ERANGE on underflow as well as overflow, so 1e-310 is wrongly refused. I'll treat only ERANGE with a result of magnitude HUGE_VAL as a failure. An underflow then passes on to the existing 0–528 range check. Tests assert that 1e-310 parses to roughly 0 and that 1e309 is still rejected.